If one of the game's built-in pictures is broken, building the main window fails and the exception escapes from main, so the program dies abruptly with no useful message. It should instead print one line saying what is wrong and exit with status 1.

Today main constructs fifteen::Form1 directly on the stack after the QtPlatform. The constructor loads the built-in designs: the background and the pictures built in build_controls, such as tile.jpg. Those now probably decode up front and throw when a design is broken. Nothing in main catches that, so the exception leaves main and std::terminate ends the run without a clear reason. I want a single "fifteen: " line on stderr carrying the exception's what() text, followed by return 1.

I could wrap the rest of main in one try block, but that would also swallow failures from the event loop and the close handling, which is not what I mean. Instead I construct the window into a std::unique_ptr inside a narrow try, catch const std::exception&, and then bind a Form1& named form. That keeps everything after it unchanged. The window is still declared after platform, so it is still destroyed before platform. A test should break a design resource and check for exit status 1 and exactly one prefixed line on stderr.